The pooler's SQL execution adapter only carries settings right now. It has no way to run anything. Clients calling the remote SQL methods on a pooler still cannot get an answer, and those calls just fall through to server-event dispatch. The affected methods are ExecuteCommandJSON and its variants, GetTableNames, GetFieldNames, GetKeyFieldNames, InsertMySQLReturnID and OpenDatasets.

The adapter should be able to carry out those statements and catalogue queries on the data module's connection, and report failures back to the caller instead of throwing. It should also leave no transaction open after a call, so the methods can be wired into the dispatcher's table.

Today the driver header declares TVORADIDriver with only the per-request settings: StrsTrim, StrsEmpty2Null, StrsTrim2Len, Encoding, EncodeStrings, Compression, CommitRecords and ParamCreate. TVORADIDriverFD adds only a non-owned Connection pointer. The header comment says the operations arrive with the remote SQL methods. That is the gap: the method table in the pooler service methods can't list ExecuteCommandPureJSON and the others, because nothing on the driver can be called.

I'll make the operations pure virtuals on TVORADIDriver and override them in TVORADIDriverFD. Putting them on the abstract base keeps the sql methods independent of FireDAC specifics; they only need to reach the pooler's RESTDriver. The operations are ExecuteCommand, ExecuteCommandTB, InsertMySQLReturnID, OpenDatasets, PrepareConnection, GetGenID, and the three catalogue lists.

Failures need one shape every method can read. So I add a small outcome struct. It holds Error, MessageError kept as the plain message because the methods do the encoding, an optional BinaryBlob for BinaryEvent results, and RowsAffected. A flags struct replaces a row of bools in each signature: Execute, BinaryEvent, MetaData (which is accepted and unused), and BinaryCompatibleMode. Errors stay values, not exceptions, so the method layer never has to wrap each call. The exceptions are documented: InsertMySQLReturnID raises when the connection or transaction cannot start, since the caller's guard reports that. PrepareConnection raises for connection definitions it cannot or may not follow. GetGenID has no outcome at all.

The transaction rule belongs in the header comment. Each statement runs in a transaction of its own, committed on success and rolled back on failure, and nothing stays open afterwards. In the implementation, a rollback that itself fails closes the connection so the server ends the transaction. For table names, ExecuteCommandTB has to quote "db.table" or "table" with backticks, doubling embedded backticks. It rejects empty parts and more than two parts. The catalogue lists return what they had filled before a failure and close the connection afterwards.

PrepareConnection needs an allow-list. I'll add ConnectionDefsHosts, a vector compared ignoring case, where an empty list admits any host. It is set from the operator's settings for each request. I'll also comment on what each existing setting means, since the fetch options now actually apply.

Beyond the header there is other work. A new implementation file holds the operations. The result-form helpers are needed: dataset JSON named RESULTDATA, the binary forms, the error pair, and the string fetch options. The sql methods file has to exist, and the method table gains its entries. The apply-updates methods stay as a comment for later. Tests should pin these down:
- Error is reset to false at the start of each call.
- A failed statement gives the error pair in a value holder, clears BinaryBlob, and leaves no transaction active.
- Execute returns the COMMANDOK value.
- BinaryEvent fills BinaryBlob and returns empty text.
- Table-name quoting rejects "a.b.c", "a." and blank names.
- OpenDatasets joins its datasets with ", " inside brackets.
- InsertMySQLReturnID yields -1 when no key row comes back.
- PrepareConnection refuses a host that is not in a non-empty ConnectionDefsHosts.